Career projections for players with little history come out far too thin: a one-season player of 100 games is projected for only 50. Pitchers also get no batting line at all, though they do bat sometimes. Projections should fill these gaps with realistic full-season numbers for the player's position.

The full-season batting and pitching templates by position, with Add_Position_Stat_Template and Add_Two_Batting_Templates, are declared in the header for maintenance code that no command runs. Their tables live in its source file. The career projection in projections.h cannot reach them without depending on that unused code. I'll move the constants, declarations, tables and the Add_Batting/Add_Pitching helpers into the projections module. The maintenance header then includes projections.h, so its remaining users probably still compile. Making projections include the maintenance header would point the dependency the wrong way. Player_Position stays in the maintenance file, because Set_Position_Fielding_Template still uses it.

The template adds only batting and pitching, never fielding. A test should pin down the short-career batter: 619 per mille of a shortstop's season on top of his career share, with fielding games left at 50 and steals at 9. It should also check that the ten-year and no-career cases are unchanged, and that a pitcher gets two seasons of a pitcher's batting line: 64 games, 120 at bats, 18 hits.